Quorvane can only open and save its own table files. Users want to bring data in from CSV or TSV files and write a table out to them. This lets tables move to and from spreadsheets without retyping. Both commands should be reachable from the File menu.

Today the File menu table, kMainCommands, runs from the title list through open and save, then help and About, a separator, and Exit. The form will have ImportDelimitedFile and ExportDelimitedFile, which run the import and export dialogs. The menu only needs two new kItem rows pointing at them. I put them after the About group in a group of their own, with a new separator before Exit. I give them access keys &I and &E, which are free in the File menu. ImportCsv1 and ExportCsv1 follow the existing naming style. I considered placing import next to "ファイルを開く", but that would shift the save and help items that other code may index.

Adding two items moves every later entry in MenuItems by two. The undo and redo actions go from index 14 and 15 to 16 and 17, and the count goes from 20 to 22. The menu test has to change in those places. It also needs the caption list updated and the two commands' hints and keys (FI, FE) checked. I should still look for anything else that indexes MenuItems by position.